The book window's View menu only offers the chemistry toggle and the page commands. There is no menu command or shortcut to hide or show the toolbar, to open Customize Toolbar…, or to hide or show the sidebar. A potter who wants more room, or who wants to change the toolbar without hunting for its context menu, has no standard way to do it. Wanted: View > Hide Toolbar (Ctrl+Alt+T), which applies to every window and is remembered for windows opened later. Wanted also: Customize Toolbar…, which opens the dialog over the window. Wanted also: Hide Sidebar (Ctrl+Meta+S), which applies to that window only. Each command's label flips between Hide and Show.

Today the ActionRegistry's view actions start with the chemistry toggle, and the toolbar only re-places its items when the toolbar settings key changes. The toolbar can be customized through its own menu, but no command in the registry reaches it. The sidebar is always visible, with no way to collapse it from the menu. So I need three new commands: toggleToolbar, customizeToolbar and toggleSidebar, made first in makeViewActions with the shortcuts above.

The toolbar and the sidebar have different scopes, and that decides where the state lives. Toolbar visibility is a preference of the whole app, so I keep it in Settings under a bookToolbarShown key. BookToolbar toggles that key when the command fires and follows the key's changed signal. That way every open window hides together, and a window made later reads the stored value in its constructor. Each window's own action text has to be updated in that same follow step, or the other windows would keep saying "Hide Toolbar". The sidebar belongs to one window, so BookWindow simply flips its SidebarView and renames its own action. I check sidebarShown with !isHidden() rather than isVisible(), so the toggle still works before the window has been shown. Customize Toolbar… just connects to the existing customize(), which already opens the dialog.

The menu-structure test has to pick up the new rows and shortcuts. It also has to pin the View menu's order: the toolbar commands, a separator, Hide Sidebar, a separator, then chemistry and the pages.

In the toolbar tests I want one case covering all three commands. Triggering toggleToolbar hides the toolbar in both open windows, and both actions read "Show Toolbar". A window created afterwards starts hidden and shows again on the second trigger. The sidebar toggle hides only its own window's sidebar, and its label flips back and forth. Customize opens a visible CustomizeToolbarDialog child with window modality. The test ends with the toolbar visible again, so the remembered setting does not leak into other tests.